Loading an INI file with many sections or many keys is far too slow: every new section is checked against all earlier ones, so 40,000 sections take about 21 seconds even in an optimised build, and much longer under the sanitizers. Reading should take time in proportion to the file's size. The current lookups must keep working: names match regardless of case, and the first section or key of a given name wins.

The reader checks each new section against every section read before it. That makes loading quadratic, and I suspect keys inside one section are looked up the same way. The fix has to keep the observable behaviour. Section and key names match regardless of case, so "SECTION19999" and "key" find "[Section19999]" and "Key". When a name appears twice, the first one wins. ReadSections and ReadSection must keep returning names in file order. So I keep the ordered storage and add a case-folded index beside it, built as the file is read. I don't want to sort the entries, because that would lose the file order. A case-insensitive comparison alone doesn't help, because the problem is how many comparisons are made.

The test builds a file with 20,000 sections, a repeat of "[section0]" in a different case, and a "Big" section. Big has 20,000 distinct keys, and "k0=late" is repeated after each of them. The test checks that there are 20,001 sections and 20,000 keys in Big, that the first values win and that lookups ignore case, and that loading plus those reads take under five seconds of processor time. I measure with clock, not wall time, so a busy machine does not fail the test. That limit leaves a wide margin over linear work but is well below the quadratic cost.